The incremental save journal has several weak spots. Its files are named after the path the master file was opened by, so opening the same file through a link or another path finds a different journal, or none. Toggling a group's "show completed" and "completed last" flags is never journalled, so a crash loses the change. When a journal record cannot be replayed, the user gets no word on which record failed or why, and has no way to start without throwing the whole journal away. Removing journal files can also leave numbered files behind a gap after a crash. All of this should be fixed.

Today readData sets journalBase to the fileName string exactly as given, and every journal file is that string with a number after it. Two spellings of one file, such as a symlink and its target, or a relative and an absolute path, therefore get two separate journals. I'll set journalBase from resolvedFileName(fileName), as the lock file is already named, and keep the name as given in a new typedJournalBase member. The typed name is still needed for two things. Callers that show or reuse the name the user typed read it through getMasterFileName. Journal files that an older version wrote under the typed name also have to be found. I plan a private adoptJournalOfTypedName step for that, which probably takes over such files when the two names differ, and how it does so still needs deciding.

The group flags are stored in the group's own record, but toggleGroupShowCompleted and toggleGroupCompletedLast only flip the value in memory. I'll add incsave_saveGroupFlags, which writes a changed-item record of curGroup. The toggles call it and ignore the result, since a failed journal write already reports itself. It writes nothing and returns 0 for the transient search group. It also skips a group that has not been saved yet, because its new-item record will carry the flags later. The root is the exception to that skip: every replay's tree contains the root, whatever the files hold, so its record is always written.

On replay failure incsave_readFiles returns -1 and says nothing more. I'll keep the failing record's position and cause in replayProblem, exposed as incsave_replayProblem, in the form "line 4: <deleted>: no item has the identifier 17". The user also needs a way forward besides deleting the journal. incsave_recoverFiles replays the same way, but when a file's record cannot be applied, it copies that file whole to the end of journalBase + ".unapplied" and carries on with the next file. The copy must be durable before the journal file may be removed. The return value is 1 when a record was applied or a file set aside, so the start writes the master file and drops the journal. It is 0 when neither happened. It is -1 when the set-aside file cannot be written, in which case replay stops and every journal file stays. The replay loop will be shared, through readJournal and replayRun with a recover flag, rather than duplicated.

Gaps are the remaining hazard. incsave_delFiles removes files from 0 upward. A crash partway through leaves higher numbers behind a gap, and a later journal that grows up to that gap would join up with stale records. I'll list the actual files with journalNumbersOnDisk, which scans the directory for the base name followed by digits without a leading zero. Removal then runs from the highest number down and syncs the directory afterwards, so a crash always leaves an unbroken run from 0. Stale files beyond a gap that an older version left behind probably go through setAsideStaleFiles. When the compaction marker shows the master file already holds the journal, every numbered file is removed.

Beyond the header, readData, the toggles, the journal code with its new includes for sorting, errno, std::function and vector, and the start-up path that calls readFiles all need changes. The start-up path also has to offer recovery and show the problem text.

Tests should check the following. Toggling either flag and reopening without compaction keeps the flag. Opening through a symlink finds the same journal. A journal written under the typed name is still replayed. A record that cannot be applied gives -1 with the expected problem text. Recovery appends the file to the ".unapplied" file and counts it. An unwritable ".unapplied" file leaves every journal file in place. Files behind a gap are never joined into a new run.